When the upgrade places a voucher whose date falls in no period of the accounting period table, it keeps the source ledger's period without saying so. The upgrade report should name each such voucher, and the period it was given, so users can check it.

In this test the source has no period table of its own (GLPeriod is emptied) and GLPref sets fixed 29-day periods, so the target periods are generated. A voucher dated 2024-12-28 falls outside every generated period. The existing cases already check where vouchers end up, and this one goes to 2025 period 1, as the source ledger has it. Nothing checks that the user is told. I will keep the voucher in its source period rather than move it to the nearest generated period, because the source period is what the user kept their books by. The missing piece is the notice. I am writing the cashier side the same way. ReportLinesOutsidePeriods lists journal and bank statement lines whose FDate is in no t_PeriodDate range, treating FEndDate as inclusive through FEndDate + 1, and says they were upgraded by the source ledger's periods, as their vouchers are.

The test should pin the exact detail row under "凭证": it names 记 901 and says "日期2024-12-28不在会计期间表中，按源账套的期间升级到2025年第1期". That fixes the date format, the year and the period in the wording. I will also make sure the voucher side skips the warning when t_PeriodDate is empty, as the cashier query does with its EXISTS guard, so ledgers without a period table get no flood of false warnings.